The panel's tests never check how strictly the URL token is matched on each route. Today a token that is a prefix of the real one, runs past it, or differs in a single character could open some route, and nothing would notice. That includes the event stream and the action route, which runs commands. I want every route refused with the usual "use the token rsm-workbench printed" page unless the token is exactly right, and a refused action must never run. I also want tests for three things about how a page starts and stays current: the snapshot, the stream's `after=` resume, and a pick reaching every open page.

The workbench serves the panel under a base path that carries a token, so `Url().base` has the form "/token/". The token itself is that string without its first and last characters. The routes under it are the page and its script (`""`, `index.html`, `app.js`), `texts.json`, `snapshot`, `values`, `history`, `diff`, the `events` stream and the `action` POST. The existing tests only use the right token. A check that compares just a prefix or the first n bytes, or a route that sits ahead of the check, would pass them. I have not re-read the token comparison in the server for this; it needs a look, and if the tests turn up a gap, the comparison gets fixed there as well.

The test needs a positive control to be worth anything. Every route is first asked with the real token, and the answer must be neither 403 nor 0. A later 403 can then only come from the token and not from a bad query or a missing setup. For `action`, the control posts `save Sky` and the refused attempts post `save Sea`. At the end the workbench's output must contain "> save Sky" and nothing mentioning "save Sea", which shows a refused command never ran.

The wrong tokens cover the cases a careless comparison lets through. They are each single hex digit, the token minus its last character, the token with its last character doubled, the token with "0" appended, and the token with one character changed at the start, the middle and the end. The changed character becomes 'a', or 'b' if it already was 'a', so it always differs. I assert the token is at least 16 characters, so these cases stay distinct and the middle index is sensible. Each refusal must be a 403, and the first 200 bytes of its body must hold "with the token that rsm-workbench printed".

The event stream is the awkward route, because when it opens it never closes. Every request therefore goes through `Exchange` with a 1500 ms limit, and for a stream that opened, the head is all that gets read. A refused stream should close at once with its 403.

The second test covers how a page starts. `snapshot` must begin with `{"version":` and list Sky under master. The version is the text between that prefix and the first comma. A stream with no query must open with `event: snapshot` carrying the same list. A stream opened with `?after=<version>` must reach its `retry:` line without any snapshot. After a POST of `action=select&group=master&name=Sky`, which must return 202, both streams must receive the `"type":"current"` step for master/Sky promptly, with no snapshot around it. To read streams the way a page does, I write a small reader class. It connects, sends the GET, and polls in 100 ms steps for up to 3 s, until the text it is waiting for arrives or the socket closes.

The tests need `<string>`, `<string_view>` and `<vector>` included explicitly. The shutdown check at the end of the second test also confirms the server closes cleanly with streams still open: it expects exit code 0.